The tag editor tests cannot make a file that holds only an ID3v1.1 block written by an independent tool. Because of that, nothing checks that the Track box reads and saves such a block's track number correctly. Tests need that kind of file, and should skip cleanly when the tool is not installed.

The test-support header declares ForeignTag, TaggerReading, readWithMutagen and readWithEyeD3. Only some of ForeignTag's fields have default initializers: track does, but title, artist, album, year and comment do not. I want to declare tagWithId3tool. Like tagWithMutagen, it returns an empty string on success and the reason otherwise, so a test can call GTEST_SKIP when id3tool is missing. id3tool writes a v1.1 block alone and puts the track in the comment's last byte. I'll give the five plain fields {} initializers so they match the others. That way a short brace list such as title, artist, three empty fields and then a track, with the rest omitted, reads uniformly and probably avoids missing-initializer warnings. I also need to document that readWithMutagen falls back to the ID3v1 block as frames when a file has no ID3v2 tag, because that is how the id3tool case gets verified.

The test should run the same steps for an id3tool file and for a mutagen file. The Track box should first show 3. It should accept digits only: typing x256 leaves 25 for the block and 256 for TRCK. While a number is present, the comment box holds 28 characters for a block, and 30 once the Track box is cleared. After saving 4, the block should read back as "4" and TRCK as "4/12", with no messages shown.